The configuration code reads and writes its file with POSIX calls directly: open, fchmod, fsync, rename, a hand-written write loop, plus fcntl.h and unistd.h headers. That keeps it from building or behaving correctly on a platform without those calls. Loading and saving the workflow configuration should behave the same everywhere. A missing file still counts as an empty, successful load. Saves still replace the file whole, readable only by the owner, and never leave it half-written.

Today config_load opens the path with an ifstream in binary mode, returns true when it cannot be opened, and otherwise slurps the bytes into a string for config_read. config_save builds the full content, opens the temp path with O_CREAT|O_TRUNC and mode 0600, forces 0600 again with fchmod, writes through a local write_all that retries on EINTR, fsyncs, closes, and renames the temp file over config_path. Every file step of config_save is POSIX-specific. The logging, startup and RTMP code are being moved onto shared platform helpers at the same time, so I want one place that owns "read a whole file" and "atomically replace a private file" rather than a second per-platform branch here.

So config_load becomes a call to file_read_all from platform/files.h, still returning true on a read failure so a missing file means an empty list. config_save hands the config path, temp path and content to file_replace_private, which has to keep the current guarantees: owner-only permissions even if the temp file already existed, full write with retry, flush to disk, and an atomic replace of an existing target. I need to check that its replace step overwrites an existing destination on every platform, because a plain rename may refuse to do that on some systems. Then write_all and the POSIX, fstream and iterator includes can go.

Tests should cover several cases. A nonexistent path loads as success with no workflows. A save followed by a load round-trips the records. Saving over an existing file replaces it and leaves owner-only permissions. A failed write does not leave a truncated config at config_path.